Storing each rendered page in the page list is costlier than it needs to be: every store sets up compression from scratch and allocates and copies working buffers. Pages are stored for every layout, so this cost adds up. Page storage should be cheaper while keeping the stored data and accounting unchanged.

Right now TPageList::Store calls compress2 at Z_BEST_SPEED for every page. That call initialises and tears down a full zlib deflate state each time. The method also allocates a compressBound-sized vector, then shrinks it with resize and shrink_to_fit, which probably means a second allocation and a copy. I want the compression state and scratch space to live with the page list and be reused across stores, so Store just asks a member deflater for an exactly sized buffer. I prefer that to tuning buffer sizes inside Store, because the per-call deflate setup is the larger fixed cost.

The reusable deflater must still produce the zlib-wrapped format that compress2 produced, since whatever inflates pages later probably expects it. It must keep the fastest level, and it must still throw on failure the way the current bad_alloc path does. It also has to handle an empty emf. It needs to be created when the page list is constructed. Because the state is shared, I should check whether Store can be reached from more than one thread.

Tests should round-trip pages of several sizes, including an empty one, through the existing inflate path. They should also check that compressedBytes_ and rawBytes_ stay correct when a page is stored again.